When a display is named but cannot be reached, such as DISPLAY pointing at a dead X server, no window opens. SDL drops quietly to its offscreen driver and the error message says only "no display". The runtime then ignores that error and carries on headless. The program waits at its first input for keys that can never arrive, and the run hangs with nothing to explain it. The runtime should still run headless when no display is named, or when SDL_VIDEODRIVER asks for dummy or offscreen. A named display that fails should be a failed start, with an error that names the display and says why it failed.

Today OpenSdlWindow checks only whether DISPLAY or WAYLAND_DISPLAY is set. It then initialises SDL video and, if SDL picks the offscreen or dummy driver, returns "no display (only SDL's … video driver)". When DISPLAY names an X server that does not answer, SDL reports its X11 driver as unavailable and falls back on offscreen. The error therefore reads the same as having no display at all. The runtime's OpenWindow passes a string it calls "ignored" and falls through to a HeadlessWindow in every case. A user with a stale DISPLAY gets a silent, stuck program.

The key distinction is between two cases. One is that nothing is named, or the user asked for a displayless driver, and headless is right. The other is that a display is named but unreachable, and that is a failure. I'll factor the first test into a public DisplayNamed(), declared in the header. It returns false when SDL_VIDEODRIVER is offscreen or dummy, and otherwise true if either variable is non-empty. OpenSdlWindow and the runtime both use it, so they can't disagree. A small NoDisplayDriver helper serves both that environment check and the post-init check on SDL_GetCurrentVideoDriver.

For the message, I'd rather not depend on SDL's fallback text. When only X11 is named, I can probe directly with XOpenDisplay/XCloseDisplay before touching SDL. If that fails, I can say "no X server answers there, or it refused the connection" without initialising SDL video at all. This needs Xlib available in the file; whether it is already included and linked still needs a look. After a successful init that still lands on offscreen or dummy, WhyNoDisplay picks the likeliest cause. If DISPLAY is empty, the Wayland compositor could not be reached. If the X server doesn't answer, it says so. Otherwise SDL's X11 driver did not start. Every error path past the DisplayNamed() check, including SDL_InitSubSystem and SDL_CreateWindow failures, is prefixed by NamedDisplays(), which reads "cannot open a window on DISPLAY=… or WAYLAND_DISPLAY=…". A user can then see exactly which value to fix. When both are set, I skip the X probe, since SDL may well succeed through Wayland.

In the runtime, OpenWindow keeps the error. If no window came back and DisplayNamed() holds, it calls ReportStartFailure(error). Run then has to stop before StartAndRun when a start failure has been recorded, not only when the temp folder is invalid. So the branch becomes: temp invalid, report; else if start_failure_ is empty, run. The cleanup and ReportError after it still happen. OpenWindow still installs the headless window after reporting, so MakeMachine has something to bind to.

Edge cases include an empty string versus an unset variable, which are treated the same. Another is SDL_VIDEODRIVER=dummy while DISPLAY is set: that must count as not named, so there is no failure and no X probe. A third is SDL_GetCurrentVideoDriver returning null, which I guard with an empty string.

The test should pin down three cases, each with WAYLAND_DISPLAY cleared. No DISPLAY gives DisplayNamed false and "no display". DISPLAY=:0 with SDL_VIDEODRIVER=dummy gives false and "no display", without reaching for a server. DISPLAY=:nobody gives true and an error containing "cannot open a window on DISPLAY=:nobody: no X server answers". A small RAII helper that sets and restores variables keeps these cases from leaking into other tests.